When two endpoints share one DSP timeslot, as the output and input slots of a mixer channel do, events and cleanup both go wrong. Every VAD, SD or BSS record goes to whichever receiver was constructed first, even when the other one switched that detector on and is waiting for it. And when one of the pair is destroyed, it switches off VAD, BSS and the noise gate, zeroes delays and receive gain, and clears every tone filter, taking away what the survivor still relies on. Each record should reach the receiver whose enabling it answers, and a leaving receiver should leave the shared timeslot's settings that the other still uses.

Today route() takes the first receiver on the event's timeslot and hands it the record. deliver() then drops VAD and SD records whose id belongs to an earlier enabling. With two receivers on one timeslot, the second one's detector events land on the first one and are thrown away as stale, or handed to the wrong endpoint. Unless LetGo() has run, CleanBeforeDestroy() undoes the VAD, BSS, noise gate, delays and gain this receiver switched on or set, and it always calls disableToneAll(), without looking at whoever else lives on the timeslot.

For routing I want a predicate, names(), that says whether the record's function (VAD, SD or BSS, by the record type) is on in a given receiver under the record's id. The router picks the receiver that this predicate matches and falls back to the first on the timeslot when none matches. That fallback keeps flags records and stale ids with the older receiver, as before. Deliver's stale-id check still applies after the pick.

For cleanup, sharedWith() walks the other receivers of the same timeslot and skips each undo that another one still needs. The per-function states answer this for VAD, BSS and NG, and the delaysSet_ and rxGainSet_ flags answer it for delays and gain. Tone filters have no such record, so I add toneFilterOn_: configureToneFilter() sets it when a filter is enabled and the call succeeds, and a successful disableToneAll() clears it. Sharing is all-or-nothing per function, because the hardware has one setting per timeslot. The TONEC receiver has the same problem and gets the same treatment, including tracking the echo canceller. The header comments need rewording so they no longer promise first-receiver routing.

Tests should pin two things. First, with both receivers holding VAD, NG, delays, gain and a tone filter, and only the leaving one holding BSS, the only switch issued is disabling BSS, and the other settings stay in place. Second, VAD and SD records go to the second receiver that enabled them, while flags records and unknown ids still go to the first.